When keeping a version of a tuning file fails on Windows, the error message can be wrong or meaningless. Today the code passes C library error numbers where the error text now expects the system's own codes. Messages should name the real Windows failure, and POSIX behaviour should stay the same.

In KeepVersion, the TooLarge read result reports SystemErrorText(EFBIG). The Failed read result and a failed QDir().mkpath both report errno, or EIO when errno is zero. This works on POSIX. On Windows, though, SystemErrorText now formats Win32 codes, and the replacement-file and folder-lock code is moving to raw GetLastError() values instead of mapping them through ErrorNumberOf. An errno value handed to SystemErrorText there would be read as an unrelated Win32 code. Also, a failure inside QDir or the Windows read path probably does not set errno at all.

Mapping Win32 codes back to errno here would bring back the table that is being dropped. So I call two shared helpers instead. LastSystemError() reads GetLastError() on Windows, falling back to ERROR_GEN_FAILURE, and reads errno elsewhere, falling back to EIO. FileTooLargeError() gives ERROR_FILE_TOO_LARGE on Windows and EFBIG elsewhere. That lets this file drop its <cerrno> include. A test should check that the too-large and mkpath-failure messages carry the platform's wording, and that a zero last error still gives a general failure rather than a success text.